The address book and preferences code each define their own identical thread-shared answer holder: the same finish/finished/answer methods, the same mutex and the same copied bodies. Keep one shared answer type for worker tasks so the two cannot drift apart and new tasks can reuse it.

Right now AddressBookAnswer and PreferencesAnswer are two separate classes, each with its own mutex, a finished flag and an optional answer. Their finish, finished and answer bodies are identical in the two source files. Each locks the mutex, and answer() returns nothing until finish has run. Besides the class comment, the only difference is that the preferences version lacks a comment on finished(). The duplication is the whole problem. A fix to one copy, such as a change in locking, would silently skip the other.

I'll move the class into one header under service, called TaskAnswer, and make both old names aliases of it. Then makeTask, ReadPreferencesTask and any std::make_shared<PreferencesAnswer> calls compile without edits. I chose aliases over renaming every use site to keep the change small. Both headers then drop <mutex> and include the new header, and the two .cpp files lose their method bodies. Callers that relied on <mutex> arriving through these headers probably need a check. A test should pin down the behaviour: answer() is empty before finish, finished() turns true after it, and a nullopt finish still counts as finished.